When the database server restarts, it sends an idle connection a final message and then closes it. The idle-connection check sometimes misses this and reports the connection as healthy, so the next query fails instead of reconnecting first. The check should reliably detect the closed connection.

Today ClosedWhileIdle polls the socket once with a zero timeout. If data is waiting, it calls PQconsumeInput once and reports the connection closed only if that call fails or PQstatus is no longer CONNECTION_OK. A restarting server sends its last words and then ends the connection. One read can pick up only the message, leaving the status still OK. The end-of-connection is still unread on the socket, but the function has already returned false.

I'll keep polling and consuming in a loop. Each pass still polls without waiting, so the loop stops with false as soon as nothing more is pending, and a healthy idle connection costs no more than before. It returns true as soon as a read fails or the status drops. I cap the loop at 16 reads so a peer that keeps sending cannot hold the caller forever; hitting the cap counts as not closed. A negative fd still returns false. A test should feed a notice followed by EOF and expect true, and feed a live idle connection and expect false.